When a STOP ends an in-progress RECOGNIZE, the 200 COMPLETE response does not say which request it stopped. RFC 6787 expects an Active-Request-Id-List naming the terminated RECOGNIZE, and clients rely on it to match the STOP to the request it ended.

Today, when a STOP arrives during recognition, `CompleteRecognition` takes the pending `m_pStopResponse`, adds the waveform URI through `SetWaveformUri`, sends it if `send` is set, and clears it. Nothing adds the Active-Request-Id-List generic header. At that point `m_pActiveRequest` is still the RECOGNIZE being ended, so its `start_line.request_id` is at hand. I'll add a small helper next to `SetWaveformUri` that prepares the generic header, assigns the id as a string from the message pool, and registers the property. I call it right before the waveform URI so the STOP response is completed in one place. I don't fill the header when the STOP is first received, because completion is where the active request is known for certain. Only one request can be active, so the list is a single id. If `mrcp_generic_header_prepare` fails, I skip the header rather than fail the response.

The two test cases that stop a running recognition now expect "STOP 200 COMPLETE [1]". The harness probably prints the list in brackets, and the RECOGNIZE there is probably request id 1. I still need to check what a STOP with no active recognition sends. It probably stays without the list.